Today `rvctl serve` handles one unit and one command (info, read or write), and then it exits. We need a fleet mode. In it the server keeps listening and runs a job from a folder for every unit that calls in, until it is stopped by SIGINT or SIGTERM. It should report each event on one line, or as JSON. Both forms of serve should accept an allow list of IMEIs, so that strangers are turned away. A unit that hangs up partway through a single-unit command should be able to call back within the wait time and finish the command, instead of the whole run failing.

At present `parse` handles `--listen`, `--address` and `--wait` all in one loop, with a local `listen` flag. Whatever is left over becomes the command. When the `Соединение закрыто` log line arrives, the run finishes with ExitFailed and the message "the unit closed the connection". When the operation closes with no text, a zero-delay timer fails the run with "the operation was interrupted". Success is matched by exact equality with kReadDone or kWriteDone. So one unit makes one attempt, and any dropped link is fatal. That works badly over cellular, where units hang up and call back.

There are two things to build. The first is a fleet form of serve, driven by a job folder. The second is an allow list that both forms share. I will move the listen options into a `ListenArgs` base with `isListenOption` and `takeListenOption`. That way `ServeArgs` and the new `JobArgs` parse `--listen`, `--address`, `--allow` and `--allow-file` the same way. `--allow` and `--allow-file` go through `rv::AllowList::parse` or `fromFile` and merge into one list, so they can be repeated and mixed. When a parser gives a reason, the error reports it; otherwise it falls back to "bad value". Only `--wait` stays in `parse`, with its range kept at more than 0 and at most 24 h.

I could also have written a second loop in `serve` itself, but `serve` should only dispatch. If the arguments contain `--jobs`, they go to `serveJobs`. That function parses `--jobs`, `--job-timeout` (1 to 3600 s, stored as stepTimeoutMs), `--close-idle` and `--json`, and rejects unknown options. It then prepares a `rv::JobQueue`, gives the allow list to `rv::NetworkUnits`, and hands the whole thing to `rv::FleetServer`. Every `event` from the server goes through `printEvent`, which stamps an ISO time on it. In plain mode it prints time, event, IMEI, "ID n", then file, reason and text, with newlines flattened into spaces. With `--json` it prints compact JSON. stdout is flushed after each line, so a pipe sees events as they happen.

For stopping, I use the self-pipe trick. The handlers for SIGINT and SIGTERM only `write` one byte, which is async-signal-safe. A `QSocketNotifier` on the read end quits the loop. After that we report `fleet.running()` as jobs left in the folder, call `units.stop()`, and exit 0. If `pipe` fails, the loop has no stop path, so this needs a second look. Both forms warn when no allow list is given, since then any unit that calls is served.

For the single-unit form, a lost connection becomes `unitLost`. It clears `m_running` and the last progress, says that we are waiting, and rearms `m_deadline` for `--wait` seconds. A unit that calls again then gets the command from the start. A silent close now only clears `m_running` and leaves the deadline to the hang-up path. Success matching becomes `startsWith`, because the done text may now carry a suffix. `info` must ask for the peer of `m_remote.selected()`, since the server may hold more than one connection. The session also needs `setServerSettings` with the allow list before it starts listening.

Tests should pin down several things. Repeated or mixed `--allow` and `--allow-file` values must merge. Bad values must fail with the parser's reason. `--jobs` without `--listen` must give the usage text. A unit that drops mid-read and calls again must finish with ExitOk, and one that never returns must time out after `--wait`. A done message with extra text must count as success. `printEvent` output should be checked in both plain and JSON form. Finally, sending SIGTERM to the fleet loop should exit 0 and close every connection.